The order approval page has three ticks: sound, message, and "locked ones don't come". Today they do nothing useful. They start ticked on every launch, and a refresh never plays a sound or shows an alert, whatever the ticks say. The page also gives no way to lock or unlock the focused order, and no way to see why an order's transfer failed.

Wanted:
- The ticks are remembered per workstation.
- A refresh that finds waiting orders plays the sound and pops up the last customer's code and name when the ticks say so, but not while the user is already looking at the list.
- Lock/unlock and "show error" actions are available for the focused order.

The page now builds a refresh button, an open button, and the three checkboxes. All three are forced checked in the constructor. `yenile` reloads the grid, jumps back to the remembered row, and swallows any exception so the current list stays. Nothing reads the ses or mesaj ticks, so they are decoration. Nothing persists them either, so a user who unticks the sound gets it back on the next start. That reset matters less today only because the sound never plays.

For notification I add a private `bildir` step. It runs only after a successful refresh, so the catch branch now returns early; a failed query should not beep about stale rows. `bildir` asks the context whether the user is looking: a `bakiliyor` callback meaning the program is active and this tab is on screen. If so, it stays quiet. With no rows it does nothing. Otherwise it moves focus to the last row. It calls `sesCal` if the sound tick is on and the callback exists. If the message tick is on, it pops up `cari_kodu` and `cari_isim` of that last row through the prompter, with the row count as the title. The page should not know about the main window or audio, so both arrive as optional `std::function`s in `Baglam`. Defaulting them empty keeps existing constructions compiling.

For persistence, the ini helper in app/IniFile looks like the natural store. The workstation folder comes in as `ayarKlasoru`; when it is empty nothing is read or written, which keeps tests and contexts without an installation folder inert. I read each tick under section SiparisOnay in Ayarlar.ini, defaulting to "1" and treating only "0" as unchecked. I read before connecting the toggled signal, so loading does not write back. Each toggle then writes 1 or 0 through `ayarYaz`. The key names are string literals, so capturing the raw `const char*` in the lambda is fine.

The two new actions live here rather than in the module because they need the focused row. A "Kilitle / Aç" button sits next to the open button. It opens `TfrmSiparisKilit` with siparis_no, the current kilitli value, KILIT_ACIKLAMA and the user code, then refreshes. It bails when there is no database, no rows or no focus. The user code comes from an optional `kullaniciKodu` callback, so an empty context passes an empty string.

"Hata  Göster" goes on the grid's context menu. The double space is kept on purpose as the label users see. It acts only when ONAYLANMIS is "X", meaning the transfer failed. It reads HATAACK fresh from tb_siparis by siparis_no, because the grid may not carry that text, then opens `TfrmHataAciklama` and refreshes. Both windows are parented to `window()`. The header exposes `ses()` and `mesaj()` accessors for tests.

Tests should pin down several things:
- A refresh with rows and `bakiliyor` false calls `sesCal` once and pops a message naming the last row's code and name, with focus on that last row.
- `bakiliyor` true, or an empty result, does neither.
- A failed refresh does neither.
- Unticking either box suppresses its own part.
- A "0" in the ini starts the box unchecked, and toggling writes the value back.
- An empty `ayarKlasoru` leaves everything checked and writes nothing.
- The error action ignores rows whose ONAYLANMIS is not "X".